Removing delivered ids from the pending vector-deletions table is slow when a delivery settles many ids at once, because every id is matched against a long list. When a delivery has read the whole table and nothing has changed it since, removing the delivered ids should cost far less, with exactly the same ids leaving the table.

Today, once a delivery ends, `PendingDelivery::run` drops the ids written since it began from the delivered ids and calls `remove_settled`, which deletes by joining a list of ids. That join is what costs us. I want a faster path: when the delivery read the whole table without a scope, and no write, rewrite or new queueing has happened since, the delivered ids are a run of the ascending ids it read, apart from a few left out. A bounded range delete with a short exclusion list then removes exactly those ids. To know nothing was queued, `DocumentTraffic` needs a queueing counter like `writes_`. `Claim` records its value when the delivery starts, and `Delivery::ids_queued_since` compares the two. Deleting statements bump it through `ids_queued`. Any other place that queues ids probably needs the same bump, and I still have to check for those.

If too many ids are left out, or the delivered ids are not a run of what was read, I fall back to the present path. Tests should check that the range path removes exactly the delivered ids. They should also check that a deletion queued during delivery forces the list path, so its ids stay pending.